Two tests in the archive extraction test suite each build the same test archive on their own: one stored member "big.jpg" of a given size, all zero bytes, with the file padded out sparsely so it uses no disk. These are oversizedMember at 600 MiB and killedExtractionLeavesNothing at 400 MiB. The two copies are nearly identical and could drift apart. I want one shared way to make such an archive, taking a name and a size. Both tests should still verify it was created, and their behaviour should not change.

Today oversizedMember and killedExtractionLeavesNothing each fill in an Entry named "big.jpg". They set packedSize and originalSize to the declared size cast to std::uint32_t and set crc to 0, which is the CRC of zeros. They write the entry with WriteEntries and no end mark, then construct a QFile on the archive and QVERIFY that resize(size() + Declared) succeeds. The only differences between them are the archive name and the size. The second copy also lacks the comment explaining the zero CRC.

I'll move this into a private helper next to WriteEntries. It takes the archive name and a qint64 size and returns the archive path. A QVERIFY cannot fail the test from a non-void helper, so the helper returns an empty QString when the resize fails. Each test then checks QVERIFY(!archive.isEmpty()). The failure is still reported in the test itself, and the helper keeps a plain return type. The alternative, passing a flag out or having the tests keep the resize, would split the logic again.

The details have to stay as they are. The uint32 casts only hold because both sizes fit in 32 bits, so the helper's comment should say the file is sparse and name the member. The QFile has to be freshly constructed after WriteEntries so that size() reflects the written header before padding. The end mark stays false, exactly as both tests had it. I'll keep the zero-CRC comment on the shared code so it applies to both uses.

Nothing else needs to change. The timing check in oversizedMember and the fork-based kill test keep their own logic after the archive exists. The tests stay the pin: oversizedMember must still see Unlha refuse the 600 MiB member, and the killed test must still leave nothing behind. Both should fail clearly at the non-empty check if the sparse file cannot be made.